The server-methods class no longer builds. The remote layer now hands each server method a single call object, whose arguments are views read in place from the request, instead of a mutable vector of JSON values. The method table for EchoString, ReverseString, GetServerTime, GetDBList, SetDB, SetDBClose, SetClientId and GetDataSet still uses the old invoker signature and unpacks string arguments through its own helper. It needs to follow the new calling convention so the server compiles again. Every method must behave exactly as before, with the same names, parameters, result kinds and results.

In ClassInfo, each entry in the method table is a lambda that takes the SessionModule and a std::vector<json>&. It casts the module with Self and reads its string arguments through a small file-local Str helper that calls get<std::string>() on a[0] or a[1]. The MethodInvoker type is now defined as taking a remote::MethodCall&. Every lambda here therefore stops matching, and the table fails to compile.

MethodCall already offers String(i), which copies the viewed string argument into a std::string and uses args.at(i). I only need to change each lambda's parameter type to remote::MethodCall& and replace Str(a[n]) with a.String(n). Str then has no callers and comes out. I could build json trees with args[i].ToTree() and keep Str, but that copies the value twice for no gain. ToTree is meant for variant arguments, as the test class's Wrap method shows, and none of these methods take one. The parameterless methods (GetServerTime and GetDBList) just change the unused parameter's type. The methods of kind kNone still return json().

The edge cases are few. None of these parameters is by-ref, so SetByRef and new_values are not involved. The arguments arrive already checked as kString against the ParamInfo kinds, so String(i) should not meet a non-string. Its at() bounds check replaces the old unchecked a[n], which matters only if a param list and its lambda disagree. I have matched the indices to the declared params: SetDB and GetDataSet take two, and the others take one or none. One thing still needs a look: whether AsString returns the decoded text rather than the raw escaped bytes. Str returned decoded text, and the methods should see the same strings as before.

Anything else in the project that registers methods with the old signature has to move too. The test module already has. It is worth checking other server classes for the same pattern. For tests, a round trip through EchoString with a string holding escapes and non-ASCII text should return it unchanged, and ReverseString should reverse it. SetDB with two distinct values should reach the module with the arguments in the right order, which pins down the indices. An argument of the wrong kind should still be rejected before the method runs.